The reader's memory accounting misses what its internal stacks of finished statements and pending data cost as they grow. Those stacks grow by doubling, so a file that piles millions of statements or data at one level can make the reader allocate a large block before any limit refuses it, and the spare capacity is never charged to the tree. I want that growth charged up front and refused before the memory is taken. The charge should be the same whether or not the tree is actually being built, so a file is accepted or refused the same way in both modes.

Right now `ReadDatum` charges `sizeof(MifAtom)` plus any decoded text through `Costs` for each datum, and statements are probably charged per node somewhere else. But `r.data` and `r.closed` are plain vectors. When one of them fills, `push_back` or `emplace_back` doubles its capacity, and the reader has no say in that. `TakeLast` shortens a vector when a statement closes, but the capacity stays, so a wide flat file leaves behind a buffer about twice the size of its widest level, and none of it is counted. Worse, the largest allocation happens before the next per-item charge can fail. When `r.keep` is false the vectors are not filled at all, so I can't read their capacity to decide anything.

So I track the sizes myself: `closedSize`/`closedRoom` and `dataSize`/`dataRoom` in the reader, updated whether or not the tree is built. A small helper checks whether there is room for one more. If `size` has reached `room`, it charges the growth, `max(room, 16)` times the element size, through `Costs` at the given position, and only on success adds that to the room. The room only grows, which matches vector capacity never shrinking. In `CloseStatement`, after popping the frame, I subtract `done.args` from the data count and `done.nested` from the closed count, because `Build` will take those out. Then I ask for room for the new node, failing at `done.line`. In `ReadDatum` the check comes right after the existing per-datum `Costs` call.

I considered checking `capacity()` after each push, but that catches the growth only after the memory exists, and it does nothing when building is off. Instead, `Build` and `BuildDatum` reserve up to the counted room before pushing. The vector then reaches its new size only after my accounting has approved it and never outgrows what was charged, though `reserve` may round up a little.

The counts have to stay in step with what `TakeLast` actually removes. If `done.args` or `done.nested` ever differ from what `Build` takes, sizes drift and the charges go wrong. Tests should cover a file with a great many sibling statements, and one statement with a great many data. Each should fail with a cost error whose position points into the file. They should fail identically with building on and off. Small ordinary files should still read, since the first growth charges only 16 elements.